The driver request dialog reacts to any driver-request answer the client sends. That includes answers to requests sent from an earlier dialog that was since closed. It should show only the answer to the request this dialog itself sent, and ignore answers arriving after it closes.

Right now the dialog connects ApiClient::driverRequestFinished straight to onDriverRequestFinished. Every answer the client emits gets shown, whichever dialog sent the request. Suppose a user closes the dialog while a submission is still running, then opens a new one. The late answer lands in the new dialog and resets its sending state or shows a message for a request it never made. The client is gaining a call id on each call and on each finishing signal. So I give the dialog a PendingCall member, start the submission through it, and pass answers on only when m_call.takes(call) accepts them. I override done() to abandon the pending call, so closing the dialog in any way drops the answer. The account dialog gets the same pattern. That keeps the two consistent, rather than each comparing ids by hand.

The notes text is read before the call starts, because the lambda captures by reference. The path without an api still calls onDriverRequestFinished directly. Tests should check two things. An answer carrying a different call id changes nothing. An answer arriving after the dialog is closed is dropped.